The game window cannot yet be left or saved properly. The save panel offers no place to type a save name and no way to confirm or cancel. The leave button under the ending text does nothing. The program always drops straight into a new game on the first map in the registry, and a saved game cannot be resumed from the command line.

I want three outcomes. The save panel should take a name, default "MyGame", with ok and "Нет" answers. Leaving the game should go back to the surrounding program. Passing `--load NAME` should resume Save/NAME at once.

Today Form2 builds the save panel with only three Command4 buttons and connects indices 0 to 2 to Command4_Click(state_, *this, i). Command5, the leave button under the ending text, is not connected in connectClicks. The window itself knows nothing about anything beyond it. Meanwhile the program's entry point resets the game to the map passed with --map, or else to the first line of Reestr.txt, then opens one Form2 and shows it. So there is nowhere for "leave" or "save and quit" to go.

The GameWindow interface now asks for Combo1, the name box of the save panel, and File1, the never-shown list of saved games. Form2 must supply both. I will build Combo1 as a NameBox inside the save panel, with object names for the whole box, its field and its list, and fill the field with "MyGame". File1 becomes a QListWidget wrapped as a FileListControl and hidden right away. I also widen Command4_ to five entries and add two picture buttons: index 3 uses the "ok" face and index 4 the "Нет" face, side by side at the same height as the others. The connection loop must run to 5 to match, or the new buttons stay dead. Every index up to 4 must then exist, or the widget() call on a null entry would fail.

Leaving the game needs a way to reach the program, and that way must not make Form2 depend on the program class. I will hand the click handlers a ProgramWindows reference. Form2 holds a pointer, windows_, which setProgramWindows can point at the real program. This keeps the handlers testable and the window reusable. A Form2 built on its own, as tests and any standalone use do, still needs something valid there. So the constructor creates a private AloneWindows, owned through alone_, and points windows_ at it before build() and connectTimers() run. That means windows_ is never null. AloneWindows returns the same window from openGameWindow, and its show, close and end calls do nothing. As its comment says, leaving then only clears the game and the window stays. Command4_Click gains the windows argument, and Command5 is wired to Command5_Click(state_, *windows_). What indices 3 and 4 actually do inside Command4_Click, such as writing under the typed name or cancelling, still needs a look where that handler lives.

One edge case is that setProgramWindows may be called after the connections are made. The lambdas dereference windows_ at click time rather than capturing the reference, so a later swap takes effect. Another is that the header must include Lists.h for the NameBoxControl and FileListControl types and forward-declare ProgramWindows. This file includes state/ProgramWindows.h so that AloneWindows can derive from it.

Tests should pin several things. The objects Combo1, Combo1_text, Combo1_list, File1, Command4_3 and Command4_4 must exist. The name field must start as "MyGame" and File1 must be hidden. Clicking Command5 on a standalone Form2 must clear the game without closing or ending anything. Once a program is set, leaving must reach it instead.